The value 1 for the common names class is declared again and again as a private constant in this product wizard and in several other editors and tests. These copies can drift apart without anyone noticing. Each file should instead use the project's single shared definition of that id.

Today this file keeps its own `kNamesClass = 1` in an anonymous namespace, beside local constants for the product, images and prices classes. `TProductWizardModel::Create` uses it to build the item-names object that gets one "ItemName" per language whose name is not blank. The same literal also sits privately in the frame-init editor and in the item-writes helper, and the test catalogs have their own copies. A shared header of well-known ids probably already defines a names class id that matches. I'll drop the local constant and use `kNamesClassId` instead. It has the same value, so nothing changes in how the wizard behaves.

I'm only moving this one constant. The product, image and price class ids are specific to this wizard, and folding them into the shared header would widen the change for no real gain. This file may need an include for the shared header unless it already gets it some other way. That needs a check, because the other files include `common/WellKnownIds.h` or `storage/IdRanges.h`. The existing product-creation tests should still pass, with the names written under class 1.